Two problems show up when a payment is written again. A refund of an overpayment keeps the amount it refunds as matched, but it has no link rows, so rewriting it resets its matched amount to zero and it looks open again. Separately, a cash-desk cash receipt is treated as having no balance effect only when its links carry no due-date number, so a receipt fully matched against real due dates is counted differently. Refunds should keep their matched amount across rewrites. Cash-desk receipts whose links are fully matched should be handled the same way, whichever due dates they point to.

In `ClsReg::write`, `m_montantPointe` is always rebuilt from the links. It comes either from `sumOfRgl(*links)` or from `SumOfPaymentLinks(m_numRgl)`, rounded to `decimals()`, and is then written to "montantpointe". That is right for ordinary payments, because the links hold what is matched. A refund is different. When `m_flRembourse` is set and the stored row's "flrembourse" flag is set too, the matched amount sits in "montantpointe" with no link behind it. The sum is then zero, so every rewrite wipes out what the refund had matched. I will read the stored "montantpointe" when the existing row is loaded, but only when the object and the stored row both say refund and the link list is empty. I keep it in an optional and use it in place of the recomputed sum before `pointeToWrite()`. If any links exist, the link sum still wins. That way a payment that really has been spread is never frozen at a stale figure, and a new row (`ModeNew`, or no row found) never takes the value.

In `effectOf`, a cash-desk cash receipt returns its base effect early only when no link has `numEch != -1` and every link's `montantEch` equals its `montantRgl`. The `numEch` test probably sends receipts settled against actual due dates through the difference path, even though their links leave nothing open. The comment there says the decision rests on the stored row and its links, so that writing and deleting agree. Matching amounts alone should decide it. I drop the `numEch` condition. Because `effectOf` serves both the write and the delete paths, they keep agreeing.

Tests should cover three cases. First, rewriting a refund with no links keeps its stored matched amount. Second, a refund that has links takes the link sum. Third, a cash-desk receipt fully matched against a numbered due date has no balance effect, both when it is written and when it is deleted. Other callers that rely on the `numEch` distinction still need a look.